Listing installed packages through dpkg-query or rpm cannot be interrupted. If a cancellation or shutdown comes in while the list is being gathered, we keep running or waiting on the tools. The listing should stop promptly when the caller asks it to stop.

Today ListPackagesByCommands goes through a fixed table of commands: dpkg-query first, then rpm with a log line saying dpkg failed. For each one it calls RunForOutput with the program, its args and the search path. It collects the whole output and writes the list on the first success. Nothing in that loop knows about cancellation. A slow or hung package tool blocks the caller, and a failed dpkg still leads us to start rpm even after the caller has given up.

I'll add a stop predicate, a const std::function<bool()>&, as a new parameter. It is checked before each command, so we never start rpm after a stop. It is also handed to RunForOutput so a running child can be cut short. That means RunForOutput needs to take the predicate, after an argument we pass as {}, probably environment. Every call site of RunForOutput and of this function must be updated. An empty function must mean "never stopped", which is why the check is guarded by `stopped &&`. When we stop, the function returns nullopt and writes no partial list.

Tests should pin down three things:
- a predicate that is already true runs no command;
- an empty predicate behaves as before;
- stopping during dpkg does not fall through to rpm.